The vault path resolver carries its own per-platform notion of how long a relative path may be. That covers the limit in UTF-16 units on Windows and in bytes elsewhere, how to count a UTF-8 string in those units, and which OS error to report when the path is too long. This knowledge about the system belongs with the other platform facts so that other code can rely on the same answers. The resolver should keep rejecting over-long paths exactly as it does today, and the way the count is taken should be covered by a test.

Today resolve_in_vault compares path_units(rel) with kMaxRelPath and, when the path is longer, returns os_error_text(kNameTooLong). All three are defined locally under an _WIN32 switch. On Windows the limit is 32767 UTF-16 units, counted by walking the UTF-8 bytes: one unit for each byte that is not a continuation byte, and one more for each lead byte of 0xF0 or above. The error code is 206. Elsewhere the limit is PATH_MAX - 1 bytes, the count is s.size(), and the error is ENAMETOOLONG. The only reason this file pulls in <cerrno> and <climits> is to support that block.

I am moving all of it into the platform layer as path_units, max_path_units() and name_too_long_error(). The resolver then keeps only the check itself. I am not inlining #ifdefs at the call site or passing the limit in as a parameter, because both would keep OS detail in vault code. The platform layer is where os_error_text and the temp-file helpers already sit. Behaviour has to stay identical. That means the same strict greater-than comparison, the same limits, and the same UTF-16 arithmetic, where four-byte sequences count as two units. The error text should still come from os_error_text. Once this is done I can drop the two standard headers here. I should grep for any other copy of this counting logic, and check that the new header is added to the build.

The test has to pin down the counting on each platform. A string containing "a", "é" and a four-byte emoji is a good case. It should give 4 on Windows (1 + 1 + 2) and 7 bytes elsewhere. That exercises both the continuation-byte skip and the extra unit for supplementary-plane characters.